The fake driver used in tests answers every capability query with success and zero, even for capability types that do not exist. A real driver rejects an unknown type with an error text. The fake should do the same, so that tests of how invalid capability queries are passed along and reported can run against it.

Right now CFakeDriver::GetCapability ignores both the capability type and the error buffer. It writes 0 into cap_value and returns 1 every time. Any code path that forwards an out-of-range cap_type therefore looks like a success in tests. I make it check the range QAV_CAP_HW_INTS through QAV_CAP_READ_WRITE_REQ. Anything outside that range goes through qav::setErrorText with a message that names the bad value, and I return whatever that function returns. That needs text.h included in this header. I use setErrorText instead of writing into err by hand so the fake fills the buffer the same way the library helpers do, such as toField32. The bounds probably assume the capability constants form one contiguous block, so that needs a look.

Valid types keep the current behavior: cap_value is set to 0 and the call returns 1. Tests should cover both ends of the range passing, and values just below and just above it. They should check that those fail with a non-empty error text, and that cap_value is left untouched on failure.